The SetDdnsRecord tests live in one large table whose rows are hard to read. Each row mixes positional response objects, an optional error string, a vector of request names, a bare boolean and an address. Two placeholder strings are swapped for real error texts by a guess about which answer failed, and the first failed assertion stops every row after it. A reviewer cannot tell at a glance what a case expects. I want the same behaviour covered by small themed tables, each row naming its full expected outcome, with failures that print readably and do not hide other rows.

Right now one test, AnswersDecideOutcomeAndRequests, holds every case. Each Case carries a list Response, a ddns Response that defaults to answer(ddnsOk), an optional wantErr, a vector wantRequests, a wantNewList flag and an address. The loop seeds a list, scripts the two answers, calls SetDdnsRecord and then checks the error, the requests that summarise reports and whether the stored list pointer changed. Because aggregate initialisation is positional, most rows repeat answer(ddnsOk) and {} just to reach the fields that matter. The readerError and exchangeError placeholders are resolved inside the loop. For the reader error it picks the failing body with `c.ddns.Body == ddnsOk ? c.list.Body : c.ddns.Body`, which is an indirect rule for the reader to follow. The ASSERT_FALSE on the seed, the ASSERT_TRUE on err and the ASSERT_TRUE on the stored list all return from the whole test, so one bad row silently skips the rest.

I plan to turn each call's result into one comparable value: the result text ("ok" or "fail: " plus the message), the requests sent as a single string, and whether the stored list is "new" or "kept". The value gets a defaulted operator== and a PrintTo, so a mismatch shows all three parts side by side. A helper runs one scenario from a fresh FakeApi and client. If the seed listing fails, it returns a value no row expects instead of asserting, so the row fails on its own. The "s3cr3t" check moves into the helper and now covers every call. A string overload with defaults lets most rows give only the list body.

With that in place, the table splits by theme. One test covers which record is chosen, another covers decoding and the code of the list answer, a third covers the update answer, a fourth covers broken exchanges and HTTP statuses, and a fifth covers the IPv6 address being sent as given. Every expectation is written out in full. The exchange error text is still taken from a direct PostFormRequest against a broken server. The reader error is taken from DecodeRecordList on a small body with the same trailing byte. That only holds if the reader's message does not depend on where the garbage sits, so I need to check it before relying on it.

Reading record_id needs care. The current code uses `find("record_id=")`, which would also match a longer key that ends in record_id. A small form-field reader that accepts the key only at the start of the body or right after '&' avoids that, and it returns "?" when the key is missing, as before.

Some checks go away. Comparing the size of the stored list with a fresh decode, and checking that the kept list still has the "seed" message, both drop out, because pointer identity against the seed already says "new" or "kept". The ASSERT_TRUE on seed also goes. A null stored list would now read as "new" rather than failing on its own, which I accept, since the seed call's success is checked first.

The JSON test file has the same readability problem, since its Doc and Item structs compare with defaulted equality but print as bytes. It should gain PrintTo overloads that go through testing::PrintToString, field by field. The cases that matter most are the record-choice rules (exact name, "A" type including the escaped form, first match wins, an empty id ends the walk), kept versus new on list failures, and update failures that still leave the new list stored.